When the application is installed into a folder the user can't write to, it still tries to create its run log under a Log folder next to the executable, and the capture dialog does the same for a Video folder. Logs and recordings then fail to be written. An installed copy should keep these in a per-user writable location instead. Failures to prepare that location should end up in the log, and the log should record where everything is going.

Right now OpenRunLog builds the log folder as appFolder plus "/Log", creates it if it's missing, and opens a timestamped file inside it. The video capture dialog likewise hardcodes GetModuleFolder() plus "/Video". Both assume the module folder is writable, which an installed copy can't count on. I'd rather not patch each call site with its own fallback logic. I'll route both through CAppPaths from platform/app_paths.h. CAppPaths::Choose(appFolder) decides between a portable layout and a per-user state layout, LogFolder()/VideoFolder() hand back the concrete folders, and the dialog uses the ForModule() shorthand. That way the log and the recordings can't disagree about where the app lives.

The per-user folder's parents may not exist yet, so CreateParentFolders() runs first and returns an error string instead of aborting. The log isn't open at that moment, so I hold onto the string and write it right after m_log.Open. Even so, a failed parent creation can leave the log unopenable; that needs a look. The existing exists-then-create step for the leaf folder stays. Right after OpenRunLog, InitInstance logs Describe() so every run records which layout was picked. Tests should check that a non-writable app folder picks the state folder, that a portable folder keeps Log/Video beside the executable, and that a folder-creation failure shows up in the log.